When a rip is checked against AccurateRip and no pressing confirms some tracks, the user learns nothing more about them. A bad read and a rare pressing look the same. When double reading is enabled for a physical drive, those tracks should be read a second time and compared with the first read. The report should then say whether the two reads are identical or differ. Tracks a pressing confirms need no second read. This behaviour needs a test that reaches it through a disc image, even though the program never reads images twice.

The drive-offset test fixture reads every track of an inserted image through BASS and builds the request with `PreparerVerification`. That work sits inline inside the helper that computes verdicts, so nothing else can reuse it. `ServeEntry` then always writes a database entry file, so the server can never answer "absent" for a disc. `Frame450` assumes every track has a sector 450. It indexes from `450 * 588 * 4` without any size check.

I want a test for the second read. The new path hangs off `InterrogerBase`: after the entry comes back, each ripped track gets a `deuxieme_lecture` result when `double_lecture` is set on the request. `PreparerVerification` now fills that flag from `DoubleLectureActive`, which should be false for an image. So the test has to take the request, check the flag is false ("an image"), and force it true before querying. The inline reading loop cannot hand back the request like that. I am lifting it into a fixture method, `Rip(disc, tracks)`, which returns the optional request. The existing verdict helper calls it, and the new test calls it directly. I prefer this to copying the loop, because the rip has to happen exactly the way the program does it, and one copy keeps that true.

For the case where no pressing confirms anything, the simplest honest setup is a disc the database does not know. `ServeEntry` will skip writing the entry file when the pressings list is empty. It still creates the directories and the server, so the lookup should come back as a 404, which `DemanderEntree` maps to `kAbsente`. Afterwards, calling `ServeEntry` again with one pressing writes the file into the same database directory. The server started the first time then serves it, so the confirmed case can run without a new fixture.

Short tracks need care. I use 300, 200 and 250 sectors to keep the image small, and none of those tracks reaches sector 450. `ServeEntry` probably computes `Frame450` for each track, which would read past the end of the string. I am guarding it: a track shorter than 451 sectors yields 0. The doc comment will say so.

To make one track's second read differ, I set `QM_CD_UNREADABLE` to the image's cue path with sector 600. That variable lives in a `ScopedEnvironment` that ends before the confirmed query. Sector 600 lies in the third track, which spans 500 to 749. So the test should pin tracks one and two as `kIdentique` and track three as `kDifferente`. When a pressing at offset 0 confirms all three tracks, every entry should be `kAucune`. That shows confirmed tracks are never read again. I will also pin the report texts from `TexteDeuxiemeLecture` for the two read outcomes, since users see them.

Elsewhere, `ReponseBase` gains a fourth member. `DemanderEntree` and `VerdictDe` are split out of `InterrogerBase`, and `VerdictDe` tolerates a short `v2_decales`. `EndRip` must stop ejecting when double reading is active, because the disc has to stay in the drive for the second read. The eject logic moves into `EjecterSiDemande`, which probably gets called once verification ends; I still need to check that call site. Any other brace-initialisations of `ReponseBase` need a look too.